When a Reopen entry was stored under a non-canonical name, for example a relative path or one containing "..", as in a hand-edited list, choosing it leaves that entry behind. If the file is missing, the entry never goes away. Whether the open succeeds or fails, the entry should leave the list in that form.

Today reopenClick looks up the stored path and passes it to OpenFiles, which is also handed an empty list when there is no path. The open tracks a file only by its absolute name. On success it adds that name to the recent list, and on failure it removes that name. An entry stored under some other spelling, such as "gone/../relative.ico", is never matched. A failed reopen of such an entry therefore leaves it in place for good, and a successful one probably leaves a duplicate next to the absolute entry. Rather than teach the open path about alternate names, I handle it at the reopen site. After OpenFiles returns, I compare the stored path with QDir::cleanPath of its absolute form against the current directory. If they differ, I call RemoveRecentFile on the stored string. An empty path now simply returns.

The test should add "gone/../relative.ico" to the list and trigger the first Reopen action. It should then expect the last dialog shown to be "Open Icon: File not found." and the recent list to go back to the two absolute entries.